The quotewire extension module has no module docstring, and its module-level functions carry no useful help text, so help(quotewire) tells users almost nothing. It should document itself the same way the kit's other compiled modules now do, so that help() and IDE tooltips are useful.

Right now PYBIND11_MODULE(quotewire, m) binds the namespace, imports numpy, pandas and functools.partial, sets up fixes, and calls define_fetch and the pyglue::def registrations. It never sets m.doc(), and nothing attaches docstrings to the members it defines. The sibling modules (kprpc, dealdesk, eventhook, gatelink, mod) now keep their text in a per-module docs header and apply it with m.doc() plus pyglue::document. I will follow that pattern with a quotewire_docs header holding kModule and kModuleMembers. Keeping the prose out of the binding code also keeps long strings from cluttering the registration logic.

Ordering matters. pyglue::document can only attach text to attributes that already exist, so I call it after define_fetch. Functions registered later, such as _real_factor, probably need a later call or can stay undocumented. I should check how document treats a name that is listed but missing. A test should assert that quotewire.__doc__ is non-empty and that the fetch functions expose their docstrings.